In the HUD, a range such as "3 个月 至 12 个月" or "1.00元 ～ 2.00元" can break badly. The test helper that judges where a range's sign sits only knows "-" and "~", so ranges joined by "～" or "至" are misread. The helper should recognise the same range signs the app's line breaking does, so the tests check those ranges correctly.

Today isRangeDashAt answers true only when text[at] is "-" or "~" and the text before it ends in a figure's unit or a "%" (or "‰"), optionally followed by a space. The app's own isRangeDash now treats "-", "~", "～" (U+FF5E) and "至" (U+81F3) as the signs that join a range. The new HUD tests use ranges like "起投 100 元 ~ 5,000 元" and probably ones joined by "至" too. If this helper stays narrower than the app, it will disagree with the layout on full-width and "至" ranges. It would then call "至" an ordinary character, and checks built on it would report wrong breaks or miss real ones.

I'll hold the four signs in one static QString and test membership with contains(), rather than chaining more comparisons. That keeps the set in one place and easy to compare with the app's isRangeSign. The "before" regex and the bounds check stay as they are. The comment should list the new signs, with an example like "3 个月 至 12 个月". Tests should pin down that "至" and "～" after a unit count as range signs, and that a bare "-" after a plain word still does not.